Databases from an older installation may hold school and centre identifiers with trailing blanks. The vision-one sheet should give the same rows for padded identifiers as for trimmed ones, both for a whole vision centre and for one school. Otherwise children silently drop out of reports.

The vision-one sheet is built from visionOne with an eye condition and an optional school identifier. Its existing tests only ever use clean identifiers such as "SC1". Rows stored by an older installation can carry trailing blanks, and an exact comparison would then miss those rows. I am adding the same kind of check to several report suites. Each one uses a shared checkSameWhenPadded helper with the database, a count of 1 and a lambda that rebuilds the sheet's rows. The helper probably compares the rows before and after padding the stored identifiers.

For this sheet I want two cases. An empty school string covers a whole vision centre, and "SC1" covers one school. I use EyeCondition::All so every child counts. Row order may depend on identifier text, so I compare with unorderedRows over the data columns, passing 6 and 6, rather than ordered cell text. The test should show that padding changes nothing in the result set. If it fails, the sheet's queries probably still need trimming or trim-insensitive comparison.